On a machine without a serial port, a headless run on the default port COM1 silently keeps failing to open it. The advice about serving a virtual port appears only once COM1 actually opens, which newcomers on such machines never see. They should get that advice as soon as COM1 turns out to be missing or not permitted. Separately, a service manager should be told when the orderly shutdown begins, so it does not count the wait as a hang.

Right now DefaultPortHint is printed only after the first successful open of the port, beside the ready line. A newcomer with no COM1 gets a fault, the simulator retries it, and nothing points them at --virtual-port. So I want a second hint in the header, DefaultPortFaultHint, that takes a TLineFault. It applies only to an Open-stage fault on the default port whose kind is NoDevice or Permission. A busy port, a Configure failure or another port gets nothing, and the log line already names those faults. The virtual-port advice text should become a shared helper so the two hints stay worded alike. The state observer in the headless run should print the hint once, on the first csFault whose fault yields a hint. A table test should cover ENOENT, EACCES, EBUSY, a Configure fault and another port.

For stopping, I do not want to copy the socket code. I plan to turn NotifyServiceManagerReady's body into a private sender that takes the message. Ready and a new NotifyServiceManagerStopping (STOPPING=1) become one-line wrappers around it. The existing test then also checks that Stopping returns false when NOTIFY_SOCKET is unset. Where the orderly end calls it still needs a look.